When the test AStaleReportNeverUndoesTheHostsNewestValue fails because the unit never settles on the host's newest value, the failure says only that the assertion was false. The message should also say what value the unit holds and which requests it received last, so a flaky failure can be diagnosed from the log alone.

Right now the test pumps until `done && unitHolds ({ values[1] })`, then calls `ASSERT_TRUE (arrived)` with no message attached. When that times out I learn nothing about the unit's final state, or whether a stale report was the last thing it received. The fixture already reads `unit->getRequests().all()` to count `/info` requests, so the request history is available. Knob 2 is what this test checks through `valueOf ("2")`, so `unit->getState().getKnob (2)` is probably the value to print.

I'll add a small fixture helper that joins the paths of the newest `count` requests, oldest first, separated by spaces. Dumping every request would bury the useful tail, so I'll cap it at six. The start index must not underflow when fewer than `count` requests exist. In that case it should begin at zero, which calls for a guarded subtraction on `size_t`. The helper only touches the failure message, so passing behaviour doesn't change.